Menu lists travel through the menu code as flat variant lists: a caption, then a child flag, then a null slot at the end. Callers have to know that layout, and a missing sentinel or a string in a flag slot quietly shows wrong rows. The layer-0 context is also passed as free text, not as the top button it stands for. I want menu entries as typed caption/has-children pairs and the top button given as a number. Help lookups with an out-of-range index should yield no help instead of reading past a list. The tests should state all this.

Today a submenu context carries layer0 as a string such as "0" or "2". ChooseSubmenu decides the list from it. Fixed lists come back as QList-like containers whose rows expose Caption and HasSubmenu. ToEntryList flattens them into a MenuEntryList. Its Entries field is a QVariantList of caption and flag pairs with a trailing null slot, and the tests read slot 2*i to get captions. GetMenuWidth takes the same flat form. The trouble sits in that form. The flag slot can hold a string, which the null-caption test shows as "Error ID Menu 41" in the flag position. Nothing checks that the trailing slot is there. Every reader relearns the stride.

I plan to give the entries a type of their own: MenuEntry, a caption plus a boolean hasChildren. Entries become a std::vector of them, with no sentinel, and Count stays next to it. Fixed lists hold the same type, so the tests compare front() and back() against whole entries rather than poking at Caption. For the account submenu I would rather build the shown list through one entry point, BuildSubmenuEntries. It takes the chosen source and the user name, so callers don't have to combine ChooseSubmenu's fixed list with a separate conversion. The other option is to keep QVariantList and add a helper that checks it. That would leave the untyped flag slot in place, and the flag slot is where the bad data shows up.

The layer-0 string becomes a short top button, named by the TopButtons constants: ProductName, Practice, Papers, Exam, Dictionary, PuzzlesAndGames. A path's first element still arrives as text, so a parser, TopButtonOfPath, returns an optional button. The digits "0" through "5" map to buttons. "6", "01", " 1", an empty string and a word like "user" give nothing. Being strict matters because a lenient integer parse would accept a leading zero or a space and route a menu to the wrong button.

The help leaves need the same care. A help ID is looked up by index into the demo-help topic list or the adverbs/adjectives sublist. The new cases pin down four inputs that must give HelpID 0: index 0 of the topic list, which is the entry with its own submenu; index 10, one past the ten topics; index 7, one past the seven adverb rows; and -1. With typed vectors, an unchecked index into them would probably be undefined behaviour, so the bounds check has to be explicit.

Other code has to follow. The database-backed lists compare against typed entries, and a null caption in a top-menu row becomes an empty caption. The menu panel takes Entries directly. The user list can be long, so it gets read a page at a time through a More callback and a next-page statement ordered by Username. SetEntries, GetMenuWidth and the panel's own tests need looking at for any code that still assumes the flat slots.

In this test file, every SubmenuCase row switches to a TopButtons value, and the context is built with topButton. Each expected source, kind and filter text stays as it was, so the routing is shown to be unchanged. The width tests pass brace-initialised entries and still expect the empty width of 25 * 15 and the cap at 798 * 15. A new MenuPath test covers the parser's accepted and rejected forms.